The JPEG benchmark compares our decoder only with plain libjpeg and, when available, TurboJPEG. Readers also want to know how we stand against two decoders people use every day: stb_image's own JPEG decoder and Pillow. Please add both to this benchmark on the same three test pictures. Each peer's output should be checked against our pixels so a fast wrong decode cannot pass. Pillow's pixels should match ours exactly, and stb_image's should match within a small tolerance. Pillow timings must be compared fairly against ours, since Pillow runs in a separate process.

Today the benchmark times `ourDecoder`, `plainLibjpeg` and, under `QOR_HAVE_TURBOJPEG`, `turboJpeg`. Each runs over pictures 0–2, both into a fresh buffer and into a reused one. Time is measured on the wall clock by the framework. Nothing covers stb_image or Pillow. A shared helper header, picts_bench.h, probably already has the plumbing for both: `ours<T>`, `timeStb`, `timePillow`, `processSeconds`, `kDir` and `path`. So this file should mostly wire them in, not reinvent them.

Both peers need a reference to check against, so I want our decoded pixels for each picture. I'll compute them once per picture and cache them in a small static array indexed by `which`, filled lazily with `picts_bench::ours<cPictJPEG>`. Tolerances differ by peer. Pillow is built on libjpeg-turbo with the same defaults, so its output should equal ours exactly. stb_image has its own IDCT and upsampling, which round differently, so I'll allow a per-component difference of 6. I'll keep stb under a `QOR_HAVE_STB_IMAGE` guard, the same way TurboJPEG is handled, so builds without it still work.

Pillow is the awkward one. It runs out of process, so it needs the JPEG bytes on disk. Before handing off, I'll write each picture as `adapters-N.jpg` into the cache directory, running `mkdir -p` on `kDir` first. The fair-timing question decides the shape. Pillow's number presumably comes back as CPU time from the helper, so comparing it with our wall-clock `ourDecoder` would be apples to oranges. Instead I'll add a separate `ourDecoderCpu`. It brackets a fresh decode with `processSeconds()` and reports the difference through `SetIterationTime`, with `UseManualTime`. The decode is scoped so the picture object's destruction falls inside the timed span, matching the fresh-buffer case. It also calls `SkipWithError` if the decode fails, so a broken decode is not timed as a success.

`pillowJpeg` runs with `Iterations(1)`, because each iteration costs a whole subprocess and the helper probably loops internally. Neither peer gets a reused-buffer variant, since both own their output buffers. I'll record that in the header comment rather than leave it as an unexplained gap. Byte throughput for `ourDecoderCpu` uses the existing `pixelBytes`, so its rate lines up with the others.

What should be tested: Pillow's pixels match ours byte for byte on all three pictures. stb's pixels stay within the tolerance of 6. A peer decode that fails or has the wrong dimensions is reported as an error, not a timing. I also need to check that the cache file writes succeed when the directory is missing, and that nothing breaks when `std::system`'s mkdir already finds the directory in place.